The sailorpoints fuzz target spells out its own save-analyse-check sequence inline. That includes the checks that a valid result keeps the model name "fuzz" and can be written in both the sailorpoints and walk-source layouts. Other fuzz targets probably want the same checks, so this should be shared support that every target can reuse without copying it.

Right now the sailorpoints fuzzer does everything itself. It writes the input bytes to "fuzz1.ini" through fuzz::ScratchFolder().Put and calls AnalyseSailorpoints with a pointer to the details. It then runs fuzz::CheckAnalysis and, when the outcome is Valid, requires that the model name is "fuzz" and that neither FormatSailorpoints nor FormatWalkSource returns empty text. None of that is specific to sailorpoints except the analyser call and the file name. Any other analyser target would have to copy it, and the copies could drift apart.

I'll move it into the shared support header as a template, AnalyseAndCheck, which takes the file name, the bytes and a callable. The callable takes a path, a ConversionState and an AnalysisDetails reference. A template with a lambda suits this better than a function pointer to a fixed signature, because AnalyseSailorpoints takes details by pointer and the lambda can adapt to that. The support header now needs the two writer includes, and the fuzzer drops them. The name check still assumes the analyser derives the model name "fuzz" from the file name, so every caller has to pass a file name that yields it, as "fuzz1.ini" does. Behaviour should stay identical, and the existing corpus should still run clean.